When a daemon is at its per-caller connection limit and one more client connects, the client should get the "too many connections" error straight away and then have the connection closed. It should not have to send a request first. A client that only waits must still learn why it was refused, and the refused socket must not stay open.

The current test fills the crowd with kPerCaller connections and then sends a ping with the request helper, expecting a "too many connections" error back. That only proves the daemon refuses a client that has already written a request. It says nothing about when the refusal happens, or whether the socket is closed afterwards. The refusal belongs at accept time, before any bytes are read. So the test should connect without writing and still receive the error answer.

I will use RawClient on `path.constData()` (probably the socket path already held as a byte array in this test) and call readAnswer without sending anything. Then I assert the error text and that closedByPeer is true. The daemon probably needs to change to write the error and close as soon as it accepts the connection. The rest of the test stays as it is: releasing the front of the crowd, waiting until serving, and checking that the log contains the message.